Each group's generator is seeded side by side with the others in its chunk, but only through the words its first number needs. The trees of a group are then drawn one number at a time, and every call that reaches past the seeded words pays for a test and finishes the seeding alone. Groups with many trees lose most of what the side-by-side seeding gains. Seeding should reach as far as each group's tree count needs, and a group's numbers should be taken all at once. The numbers must stay exactly those of std::mt19937_64.

Today seedFirstNumbers runs the multiplication chains of all generators together, but only up to kShift, which is the seeding the first number needs. computeGroup then calls uniform01(generator) once per tree, so every later draw goes back through the one-at-a-time path. I want the seeding to take a count per generator and stop each chain at lastSeedFor of that count. The outer loop runs to the largest such bound, and a generator is skipped once it passes its own bound. I keep seeded_ as the guard, so a generator that has already drawn is left alone. Then a nextNumbers method on a fresh generator twists only as much of the first block as the count needs, in the same order twistFirst uses, and tempers the words into a buffer. It falls back to the plain call operator when the generator has drawn already, has no first block, or the count is over a block.

On the caller's side, ThreadScratch gets a vector of tree counts to pass to the seeding. It also gets a number buffer that computeGroup fills before it loops over the trees, indexing with i - group.first. There is still one draw per tree, including trees that fall in no interval.

The edge cases are at the block's seams: counts of 0 and 1, and counts on each side of kWords - kShift, kWords - 1 and kWords. The test should try 0, 1, 75, 155, 156, 157, 311, 312 and 313 against std::mt19937_64, bulk first and then single draws. A neighbour seeded further already (seed 7, one draw) must come out unchanged. A neighbour given a count of 400 must still carry on correctly when it is used one number at a time.